When a file is renamed on the service, the next pull treats it as a new item. It downloads the whole file again under the new name and leaves the old local copy in place under the old name. The database row then jumps to the new path, so nothing vouches for the old file any more. If two names are swapped on the service, the files are replaced in turn and can be mistaken for the user's own saves. A service-side rename should move the local copy so it follows its item. It should not re-fetch the file or strand a duplicate.

Today, pull_folder claims the listed local path and calls needs_fetch. That function looks up the row by remote uid and, unless the row's version is ahead of the listing, fetches whenever the row does not match the listing or the file is missing at the listed path. It never notices that the row records the same uid under a different local_path. The result is a rename read as "missing here": a full download, with the old copy left behind. The state database's REPLACE used to silently drop the row at the old path, which orphaned that file.

I want pull_folder to do the row lookup itself. When the row sits under another path, it should try to follow the rename by moving the existing file through a helper that reports an error or whether it moved anything, and then re-read the row. If the move succeeds and the row now matches, nothing is fetched. If the move fails or declines, needs_fetch must still fetch, because whatever stands at the listed name is not a copy of this item, whatever row it has. So needs_fetch takes the row from the caller instead of looking it up again, and it returns true when the item is listed elsewhere. That check comes after the version check, so a row that a push has already moved ahead still wins. Moving the file touches a second path while the first is claimed. Waiting on that claim could deadlock, so the second path needs a non-blocking try_claim. On the database side, a row under the old path gives up its uid but keeps its hash for conflict lookup. The engine records its own moves by dropping the old row in the same transaction.

Tests should cover a plain rename moving the file without a download, a swap of two names, and a rename whose target is busy, which falls back to fetching.